Saving the composed mail to a user-named path opens the target directly. If that path is a FIFO, the command can hang, and if it is a device or another non-regular file, it writes into it. The save should never block and should only ever write a regular file. When it refuses, it should say clearly why.

Today saveMail opens the path with std::ofstream in binary, truncating mode and writes the MIME message. If the path names a FIFO, the open waits for a reader, so the command can hang. A device or socket gets opened too, and the only error is a bare "cannot write". The failure has no reason attached. Render's PNG output has the same problem, so I'm adding one shared helper, device_fs::writeOutputFile, which both callers use. It resolves a link to its target, refuses anything that isn't a regular file or a new name, then writes a temporary file in the target's folder and renames it over the target. The target itself is never opened.

Here I just convert the message to bytes, call the helper, and rethrow its std::runtime_error as SimError with a "settings mail-save:" prefix. The <fstream> include is no longer needed. Tests should cover several cases:
- a FIFO path is refused without hanging
- a folder path names the folder
- a missing parent folder reports that there is no such folder
- a link to a regular file is kept and the file it points to gets rewritten